When the asset list is refreshed and the row count changes, the sums in the grid's footer can become wider than their columns and get cut off. Those totals should always be fully readable after each refresh, and the other columns should not be disturbed.

Today widenColumnsToContents walks every visible column. It measures displayText for up to kSampleRows rows and compares that with the sum width. Text columns are capped at kMaxTextWidth, and columns only ever grow. That pass suits the first load, but the footer sums change whenever the data does. Nothing re-fits the columns after a refresh, so a larger total can be clipped. Running the full pass again on every refresh would sample rows and resize text columns the user may have set. I'd rather add a footersOnly mode. It skips columns whose footerType is not FooterSum and, for the rest, measures no rows, so only the sum width drives the result.

In TFrmMain::updateCountLabel I'll call this with true when n > 0, since an empty or closed grid has no meaningful sums. The helper still only widens, so a shrinking total leaves the width alone. A test should check two things after a refresh with a larger total: the footer column grows to fit, and text columns keep their width.